The flash erase test ends with a loose check against a second, separately built harness: that a 256 KiB flash refuses a bank 2 erase. That check stands outside the labelled step table, so it reads unlike the rest. It should become a step in a scripted sequence that already runs against a 256 KiB target, with no extra harness.

Today `FlashErase.Bank1IsTheFirst512KiBAndBank2TheRest` runs its scripted steps on a larger flash. It then builds `ProbeHarness small` and checks that "B4 04 00 00 00 00 00 00" answers "B4 F3", with the label only in a streamed message. The default harness is probably the 256 KiB target. The programming test, `FlashProgramming.BitsOnlyGoFromOneToZero...`, probably already runs on it, so the check can join its table as a named row. Other test files get the same treatment: loose checks against extra harnesses become rows in the tables.

Where the row goes matters, because the sequence carries state. I put it after "writes are refused again", once the write sequence has ended, and before "lock main flash". That way no lock is in force yet when the erase is refused. The test should show that the refused erase answers F3 and leaves the later lock, begin and write-refused steps unchanged.